The test runtime can only make main end through System.exit. It cannot make the non-daemon thread call System.exit while DestroyJavaVM waits for it. That exit path therefore goes untested. The hook and the process exit code need to be checked there too.

TestRuntimeScenario already steers the fake runtime in several ways. threadMillis makes main start a non-daemon thread that lives that long. exitCode makes main end with System.exit, and it is written into the steering text as main.exit only when set. Nothing lets the thread itself end the process. So the case where DestroyJavaVM is blocked waiting on that thread and the thread calls System.exit has no coverage.

I add an optional threadExitCode beside threadMillis and write it as main.thread.exit only when present. This mirrors how exitCode is handled, so the runtime sees an empty value and keeps today's behaviour when it is unset. On the runtime side, nonDaemonThread checks that key after its sleep and calls systemExit with the number. The child test should call DestroyJavaVM after main returns, so the thread has something to interrupt. The parent test becomes a table of rows covering main exit and thread exit. Each row should check the process exit code, the hook file, and the system.exit and exithook log lines.